Skin pictures look blurry on high-DPI displays, because every control draws the single-resolution bitmaps and stretches them up. Where a double-resolution picture exists, it should be used on displays with a device pixel ratio of 2 or more, with layout and logical sizes left unchanged.

At present drawPictureTop asks GetSkinResource for the named picture with no scale. It then takes the top `rows` rows of it, capped at the picture's height, and stretches that strip into r. Other code is moving toward loading a 2x twin when the device is high-DPI. So this helper should read the ratio from the painter's device, with 1.0 when there is no device, and pass SkinPictureScale(ratio) along. Once that happens, `rows` stops being a count of the picture's own pixels. The caller means logical rows, so against a 2x picture the source rectangle would hold only half the band. I multiply rows by BitmapOps::pictureScale(picture) and still cap the result at picture.height().

One edge case matters. GetSkinResource falls back to the 1x image when the twin is missing or has the wrong size. In that case pictureScale should come back as 1 and the math is the same as before. I rely on the picture's own scale, not the device ratio, for exactly this reason. A test should check that a 2x picture used for a band of N rows draws the same logical region as the 1x picture does, and that the fallback keeps the old source rect.